The destruction tests carry two event-handler cases that repeat the same setup almost line for line. That setup starts a status query that the destruction will end, installs a log handler that records when it runs and waits for that query to end, then sends a server message that makes the handler run. Only what each handler does after the query has ended differs. The copies can drift apart and hide that difference. Keep one copy of the shared setup and have each case state only its own step. The cases, their names and their expected outcomes stay as they are.

Right now `eventHandlerThatRuns` and `eventHandlerThatThrows` each set up the same things. They take the raw `OstrelLinkExc*` from `d.link`, start a "/status" query through `d.waiting` and share its future as `stopped`, and make the `asked` and `entered` promises. They install a log-message handler that sets `entered`, waits up to `bound` for `stopped`, and reports "the query was not ended" if it times out. Then they send a MESSAGE_FROM_SERVER event through the simulator, expect `entered` to become ready, and return the future of `asked`. After the wait, the first handler asks `isDoJobExceptionSuppressed(STOPPED_MANUALLY)` and reports the stopped code plus "suppressed" or "thrown". The second enables and then suppresses STOPPED_MANUALLY, calls `getWorkstationInfo`, and either reports "answered" or reports the thrown code and rethrows.

The problem is plain duplication, about twenty lines copied around a differing step of three lines in one copy and nine in the other. The two copies could drift, for example if the message text, the timeout handling or the `entered` check changed in only one, and then a reader would no longer know which difference matters. I want one function to own the setup and the wait, and take the case-specific step as a parameter.

I'll make `eventHandlerThatRuns` take a `std::function` that receives the link, the stopped query's error code and the `asked` promise. That is everything either step uses. The handler lambda captures this function by value alongside the shared pointers it already holds, so the step still lives as long as the handler. The old "asks" behaviour moves to a new `eventHandlerThatAsks`, which passes the query step. `eventHandlerThatThrows` becomes a call with the throwing step. I considered having the step return a string instead of taking the promise. That doesn't fit the throwing case, because it has to set the value before it rethrows, so the promise has to reach the step. I also considered a template parameter in place of `std::function`. But the cases table expects plain functions taking `Doomed&`, so the parameterised function is only called internally, and type erasure costs nothing here.

A few edge cases matter. The timeout path must still skip the step entirely and set the value itself, so the step never runs on a link whose query is still in flight. The rethrow has to propagate out of the handler unchanged, which it does because the step is called directly inside the handler with no wrapper around it. The step gets `stopped.get().code` instead of the whole `ErrorObject`, which is all the asking case used. The throwing case ignores that code.

The instantiation list also has to change. The case named "an_event_handler_that_runs" now points at `eventHandlerThatAsks`, because `eventHandlerThatRuns` no longer fits the case signature. The case name and its expected "STOPPED_MANUALLY, suppressed" stay the same, so test identities don't shift. The comments need rewording too: the shared one describes the run-and-wait frame, and each wrapper says what its handler does.

No new test is needed. The existing three cases pin the behaviour and must keep their exact outcomes: "STOPPED_MANUALLY" for the job on another thread, "STOPPED_MANUALLY, suppressed" for the asking handler, and "thrown CONNECTION_NOT_ESTABLISHED" for the throwing handler. If the refactor changed when the step runs or what it sees, one of these strings would differ. The "handler did not run" expectation still guards that the event actually reaches the handler.